Exporting large exchange documents is slower than it should be. Every element a step walks becomes a record, and each record currently costs a heap allocation just to remember its few dato children. With thousands of records this adds up. Constructing and querying records should be cheaper while values, name checks, counts and the two-dato guard behave exactly as they do today.

Right now the ExchangeRecord constructor stores element.children("dato") into a std::vector<XmlNode>. That means one vector allocation per record, and a record is built for every element a step walks. Records almost always have only a handful of datos. So I want to hold the first several in a fixed std::array of XmlNode inside the record and spill only the rest into a vector, which stays empty and unallocated in the usual case. I'll walk the raw libxml children directly with isNamed(child, "dato"). I have to guard a null raw() first, because the walk dereferences the raw node's children. A running m_datoCount replaces m_datos.size() in datoCount, passesGuard, untrimmedValue and carriesName. A private dato(position) helper picks from the array or the overflow vector. I'm keeping the vector for overflow, not a hard cap, so records with many datos still work.

The edge cases are positions right at and past the held limit, a record with exactly that many datos, and a null element. Bounds checks must use m_datoCount before dato() is called. The header needs <array>. Tests should pin down that value and carriesName agree with the old behaviour for datos before, at and after the held limit. They should also check that out-of-range positions give an empty value or false, and that passesGuard still requires more than one dato.